When the retreat-zone chooser runs as a real modal dialog, with no test hook installed, picking a zone and pressing OK does not reliably return the picked zone. Only the hook-driven path is covered today. The player's choice must survive the dialog closing.

The existing tests for battleChoiceDlog::chooseRetreatZone all install battleChoiceDlog::modalHook. That hook drives the dialog directly, selecting a row or sending Escape through handleKey, so the dialog's own modal loop never runs. In the real loop the OK button ends the dialog before chooseRetreatZone reads the result. The selection probably lives only in the dialog or its zoneList and is gone, or reset, by the time it is read. I need to check the dialog code to confirm this. The fix is to record the chosen zone when OK is accepted, somewhere that outlives the dialog's end. Patching only the hook path would leave real players with the same problem.

The test clears modalHook and schedules a zero-delay QTimer::singleShot. Inside it, the test finds QApplication::activeModalWidget, casts it to battleChoiceDlog, selects index 1 and presses okButton. It expects zone b back. That needs the QApplication and QTimer includes. One caveat: ASSERT_TRUE inside the lambda only leaves the lambda, so a missing dialog would likely hang the test rather than fail cleanly. The Escape case must still return nothing, and the existing check later in this same test covers that.